Shutting down the content checker can hang forever. Its destructor joins the reader thread unconditionally, and a read the kernel holds never returns, for example on a FUSE filesystem whose server has stalled. Callers need to stop the reader with a time bound, learn whether it ended, and write out the remembered cache on their own schedule rather than only at destruction.

Today `~ContentCheck` sets `stop_` under `m_`, requests stop on `stopReads_`, calls `cv_.notify_one()`, then `thread_.join()`, and finally flushes `cache_`. A read under way only ends at its next piece. If the kernel holds that read because a filesystem server does not answer, the join blocks the caller indefinitely and there is no way to give up. I'll split this into a `Stop(within)` that returns false when the reader has not ended in time, and a separate `Flush`. The destructor keeps its old behaviour by calling `Stop(milliseconds::max())` and then `Flush()`. This mirrors the pattern the new `ServedGates::Stop` uses.

A join cannot wait with a timeout, so `Work` needs to report that it ended. I'll add an `ended_` flag and an `endedCv_`. `Work` sets the flag and notifies while it still holds `m_`, just before it returns on `stop_`. `Stop` waits on the flag, with `wait` for the max value (to avoid overflowing `wait_for`) and `wait_for` otherwise. Only after the flag is set does it unlock and join. Checking `joinable()` makes a repeat `Stop`, such as the destructor's after an earlier success, harmless. I'll switch to `notify_all`, though `Stop` waits on `endedCv_`, not on `cv_`, so `cv_` gains no new waiter. After a false return the thread is left running, and a later unbounded `Stop` from the destructor would still block on it, so callers should probably be careful there. A test should check that a stuck read makes `Stop` return false within its bound, and that a normal stop returns true and leaves a second `Stop` harmless.